The settings tests no longer build against the reworked Settings class. Two fields that used to be plain ints are now strongly typed enums: statusToolbarDock is a DockPosition and writeMode is a WriteMode. The fallback-to-defaults test and the shutdown-write test still treat these fields as int members. I want the tests updated so they compile again and still check the same things. Bad MDIDock and WriteMode values must still fall back to their defaults, and valid ones must still load. The shutdown test should set the dock field using the enum.

The fallback test builds its table of cases from small getters. The helper num takes an int Settings::* and renders the field with std::to_string. The MDIDock and WriteMode rows pass &Settings::statusToolbarDock and &Settings::writeMode to it. Those members are now DockPosition and WriteMode, so the pointer-to-member types no longer match int Settings::*. Even if they did match, std::to_string has no overload for a scoped enum. The shutdown test also assigns the integer 1 to statusToolbarDock, and a scoped enum does not accept that assignment.

I could widen num itself with an auto parameter, but I'd rather leave it strictly for int fields. So I'll add a second helper, numeric. It takes auto Settings::* and casts the value to int before calling to_string. That keeps the expected strings exactly as they were, "0", "3", "0" and "2", because the enum values are defined to match the stored key values. DockPosition has Top = 0 through Right = 3. WriteMode::Overwrite is the default for writeMode, and I take it to be value 2, since the expected "2" says so and the header should confirm it.

The edge cases stay the same: a non-numeric MDIDock, an in-range MDIDock of 3, an out-of-range MDIDock of 9, and a WriteMode of 7. Going by its key table entry, MDIDock is an Integer key bounded 0 to 3. I haven't seen the WriteMode entry, so I'll need to check that it also rejects 7 and falls back to the default. Reading these keys into enum members now goes through the key table's variant-based loader. The test is the thing that pins down that the conversion keeps the old range check and the old defaults.

In the shutdown test, I'll set the dock to kq::core::DockPosition::Bottom, which is value 1, where the old code assigned the integer 1. The expected written text should therefore still be MDIDock=1, and I'll confirm that against the test's expected output. No other test rows need to change.